Control files from some OA servers do not load. Files labelled gb2312 really hold GBK, so a name such as 朱镕基 (镕 exists only in GBK) breaks the load or comes out wrong. Whenever parsing goes wrong, the XML library also prints its own complaints on the terminal. A control file should load completely in every encoding the OA servers write, with every Chinese field intact. A file whose bytes do not match its declared encoding should fail the way any broken file does, with the usual "cannot open the configuration file" error. Nothing should appear on the terminal in either case.

Config::Init reads the control file through the XML layer. That layer wraps libxml2, which takes the encoding label in the declaration at face value. A file labelled gb2312 is decoded as strict GB2312, so a GBK-only character such as 镕 is a decoding error, not text. The control file then either fails to load or loses its Chinese fields. libxml2 also sends its parse errors through its default handler, which writes to stderr. So even a failure that Config reports correctly through last_error() leaves noise on the terminal.

I want to fix this once, in the XML layer, not in Config. The data source loader reads the same kind of files and has the same problem, and an upload refusal logged from a reply has it too. If Config transcoded its own input first, every caller would need the same workaround. The layer should do two things. It should read the labels gb2312, GB_2312-80, csGB2312 and CP936, in any letter case, as GBK (code page 936). And it should never let libxml2 write to the terminal, so that problems are reported only through parse_error() and the error results.

For the tests I need two helpers. One encodes a document body under each case the OA servers produce and prepends the matching declaration. The other captures stderr for the span of a load. I build the body from example_ with its own declaration cut off after "?>". Then I swap in 朱镕基 for the name and 镕基 for the lastName. The ASSERT on find makes sure the fixture still contains the strings being replaced, so a changed fixture cannot make the test pass silently. I check name, lastName, dept, the server title and the long button string against the exact Chinese text. I also check that the captured terminal output is empty and the event log has no lines. If loading fails, last_report() goes into the failure message so the reason is visible.

The failure path needs its own test. I use a file labelled GBK whose content is the byte 0x81 followed by a space. 0x81 is a GBK lead byte and a space is not a valid trail byte, so decoding must fail. Init must return false and the terminal must stay silent. last_error() must be exactly "初始化控制参数时，无法打开配置文件：" followed by the path, the same as any unreadable file.

The parameterised suite takes its test names from each case's name, so a failure points straight at the encoding that broke. The data source tests use the same case list, plus a save round trip that keeps the GBK label. That keeps the behaviour consistent across both loaders.